The analyses (reliability runs, bolt-force searches and the like) take a block's parameters in their entered text form and each reads them into numbers itself. The wanted outcome is that parameters are read once into numbers and the analyses receive those numbers. That way a text that is not a number is reported once, up front, instead of inside every study.

Today the reliability test's helpers pass each case's `c.Params` straight to `runReliability` and to the `BoltForces` constructor, the same form the saved block keeps. Elsewhere the analysis entry points are moving to take numeric parameters. The Python bindings are passing `Saved.Input.Parameters` instead of `Saved.Params`, and the viewer is converting its texts once and keeping any conversion problem. So these two calls here will no longer match the signatures, and I need to hand them numbers.

The simplest fit is to wrap `c.Params` in `parameterNumbers` at both call sites, as the report and viewer tests do. I could change `Case` to hold numbers instead, but its fields are probably built from text elsewhere in `cases()`, so converting at the call keeps the cases readable. If a case's text were not a number, `parameterNumbers` would probably throw here instead of deep inside the run. The existing test expectations should not need to change. What they must keep pinning is that the reliability result and the dense least-force search agree for every case.